The zip writer tests carry their own libzip-based reader and a hand-written parser of the central directory. The two overlap: the parser pulls out the date, time, method, CRC and sizes even though libzip already reports most of them. Other tests that need to read an archive back have nothing to share and would have to copy the reader. I want one reusable way for tests to read a zip's entries, including the DOS date and time and the compressed and plain sizes. Parsing raw bytes should stay only for the header details the reader cannot report.

Today the test file has a local `read_zip` that opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. For each entry it reads the data, checks inside the helper with `EXPECT_EQ` that the opsys is Unix, and returns a `ReadEntry` with the name, method, `attributes >> 16` as the mode, and the data. Alongside it, `central_directory` walks the end-of-central-directory record and decodes nearly every field of each header into `RawEntry`: flags, method, time, date, CRC, both sizes, extra length and external attributes. The date and time checks (0x0021, 0x0000) and the "really deflated" comparison all rely on that byte parsing, although a libzip reader can supply those values.

I plan to move the reader into the test support code next to the temp dir and file helpers, so any test can call `test_support::read_zip`. I'll have it return more raw facts and fewer conclusions: the opsys and full external attributes rather than a shifted mode, plus the DOS date and time and `comp_size` and `size`. A shared helper should not embed gtest expectations about what a particular writer produces. The "Unix opsys" check and the mode shift therefore move into the zip writer test. Other callers can then ask different questions of the same data. Since the old helper opened with consistency checks and relied on libzip to verify the CRC while reading, the shared one probably should keep opening the archive the same way. I'll confirm that when I write it.

The date and time expectations should read as dates rather than magic numbers, so small helpers that pack a year, month and day and an hour, minute and second into DOS form belong with the reader. The test then compares against 1980-01-01 and 00:00:00 instead of 0x0021 and 0x0000. The deflate check becomes `got[1].comp_size < got[1].size` on the reader's output rather than on raw header fields.

What libzip doesn't readily show is the general-purpose flag word (the UTF-8 name bit, the deflate option bits, the encryption bit) and whether any extra field was written. So I'll shrink the raw parser to `central_directory_flags`, returning only the name, flags and extra length in a `RawFlags` struct. I'll keep the `u16`/`u32` helpers. The loop's stop condition can fold the header signature check into the `for` condition together with the count bound. The record length still advances by 46 plus the name, extra and comment lengths. The existing assertions on extra length 0, the 0x0800 bit set only for "entrée.txt", and bits 0x0006 and 0x0001 clear stay as they are.

The expected-entry table in the first test now needs its own local struct, since `ReadEntry` goes away; it keeps name, method, mode and data. `FinishCompletesTheArchiveAtOnce` only needs the shared reader's `data`. Besides the new include, I should check whether other test files already have a similar zip reader that can switch to the shared one.

The tests should still pin down every entry's name, method (stored for directories, deflated for files including the empty one), Unix opsys, mode 040755 or 0100644, and data. They should also check the fixed 1980-01-01 00:00:00 timestamp on every entry, real compression of the JSON file, and the raw flags: no extra fields, UTF-8 flag only on the non-ASCII name, and no encryption. The list must keep its seven entries in write order, with both sources agreeing on the count.